Sending files to the Trash cannot be taken back from inside the app. Once a removal is done, the user has to open the desktop's Trash and restore each file by hand. That is slow and easy to get wrong after a large removal. The app should remember where each trashed file went, and it should be able to put the files back where they were. It must never overwrite something that has since taken a file's place, and it must never restore a different file that happens to sit under the same name in the Trash.

Right now MoveToTrash gives back one TrashOutcome per file. It carries only whether the move worked, the found state and an errno with its text. The trash helper's Put picks a free name in "files" and writes the ".trashinfo", but it never tells the caller which name it chose. So once the move is over, nothing in memory links the original path to its place in the Trash, and no undo can be built on top of it. I will give Put an out-parameter for that name. I will also add a TrashedFile record to the outcome: the original path with its folder's links resolved, the trash root, the name in "files", the device and inode, and the change time.

The name alone is not enough to know the file is still ours. The user may empty the Trash or restore the file from the desktop. A new file can then take the same name, and it can even reuse the inode number. So after the move I fstatat the file and keep its FileId and its ctime in nanoseconds, with 0 meaning unknown. A restore then checks both. I prefer this to re-reading the ".trashinfo", which another tool could have rewritten.

RestoreFromTrash needs outcomes the engine can report: Restored, Occupied, NotInTrash, and Failed with an errno. It must never replace what stands at the original path now. So the move uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link and unlink where the kernel rejects that flag. Folders cannot be hard-linked, so that fallback needs care for them. Missing parent folders get re-created. The engine records the successful outcomes in a journal for each removal. Tests should cover the chosen trash name, an occupied target left alone, and a name reused by a different inode or change time reported as NotInTrash.